The port monitor gets slow during bursts of serial traffic. Every received entry goes into the log's text view at once, so a burst of many lines makes the view lay out text over and over. The entries of one burst should reach the view together. The monitor must still show the full, current log whenever it is opened or cleared, and the existing change handling must keep running for each entry.

Today AddLine writes each entry straight into Memo1's document. The textChanged signal of both memos runs Memo1Change through Runtime::Guarded. SerialPortReceive empties the log with Memo1->clear() once LineCount passes MonitorLineLimit. So each entry of a burst is its own document edit and its own layout pass. I plan to keep a list of entries not yet in the document and move them in with one insert from a zero-interval single-shot QTimer, which fires when control returns to the event loop. The first entry into an empty log still goes straight into the document, so pending lines only ever wait behind a document that has text. That way, emptying the document also drops them.

The change handler has to run at once for each entry, even a pending one. So I am routing textChanged through a MemoChanged(memo) helper and guarding the flush with a flag, so the bulk insert does not fire the handler a second time. A showEvent override flushes and moves the cursor to the end. Lines() and LineCount() must count the pending lines too. Clearing has to go through a new ClearLog method so the pending list is dropped. Tests should check line order across a flush, a multi-line entry such as one with CRLF, LineCount before any flush, and a clear that happens while lines are still pending.